When a gradient is applied from the picker, the window that receives it can stay hidden behind the other pattern window, so the user does not see the new background until they go looking for it. This happens when the picker was opened from the designer but targets the main (cosmic) window, or opened from the main window but targets the geometric designer. Applying should bring the receiving window to the front and make it the active window, so the result is visible at once.

As I understand the current behaviour, the picker's apply buttons (Command1 for the cosmic main window, Command2 for the geometric designer) set the gradient on their target but do nothing about stacking or focus. Activation is left wherever the window manager puts it once the picker is done. In the awkward case the user opens the picker from the other pattern window, and that window is still in front of the target. So the apply path needs to end by showing, raising and activating the target window, which it can probably fetch through WindowRegistry. I still need to check where each apply handler lives and whether the picker closes or stays open afterwards, since that affects which window takes focus last. I prefer activateWindow together with raise over raise alone, because what matters is that the target becomes QApplication::activeWindow, not only that it is on top.

The test should pin down exactly the cross case that fails. First open the designer from main via Command2 and confirm the designer is active. Then open the picker either from the designer (Command3) or from main after reactivating it (Command1), and confirm the picker is active. Click the matching apply button. Finally assert that the active window is the one WindowRegistry returns for the target.

I make it data-driven over both directions, with a WindowId column. That means WindowId needs Q_DECLARE_METATYPE next to the existing DesignerState declaration. Between steps I call processEvents so that activation changes settle before each check. If the test platform does not honour activation requests, these comparisons could be flaky, so that is worth watching.